Bypass does not survive a save and reload on the controller side. Today the controller refuses bypass set directly by the host and always shows the processor's current switch. So after a project is saved with bypass on and later reloaded, the host's bypass control may show off. Bypass should behave like any other host-edited parameter: the controller keeps the value the host set, and restores it from its saved state.

Right now `setParamNormalized(kBypass, …)` on the controller returns `kResultFalse`, and `getParamNormalized(kBypass)` reflects the processor's switch, so the value snaps back. `setupProcessing` also clears what the controller shows. The controller state is already the component record plus a bypass flag. Restoring it is pointless, though, if the reading comes from the processor, which the controller's `setState` does not drive. My plan is to give the controller its own bypass value, clamped like the other parameters, with NaN ignored. `getParamNormalized` returns that value, `getState` writes it into the tail, and `setState` reads it back. Bypass that comes in through a parameter queue should still update it, as it does today. The processor keeps its own switch. It waits for the host's next queue value and does not react to a controller edit, and `setupProcessing` still clears the processor switch without touching what the controller shows. The existing Instance and Processing tests that expect the old refusal and reset need updating.

The new HostState test has to cover both ways in: a controller edit and a queue point (`SetBypass`). For each, it saves both states and checks that the controller state is exactly 4 bytes longer than the component state, with the first tail byte equal to 1. It then turns bypass off through both ways and confirms the reading is 0. Finally it restores the component state, then the controller state, and expects the reading to be back at 1.0.